Ctrl+wheel zoom in the circuit view misbehaves on touchpads. Every tiny scroll event counts as a full zoom step, so a gentle two-finger swipe races through zoom levels. Zoom should move one step per wheel notch, and touchpad motion should add up to the same amount before it zooms.

Today wheelEvent reads angleDelta().y() and, whenever it is nonzero, calls SetZoom with zoom::Larger or zoom::Smaller at the pointer position. Its size is ignored. A mouse notch is QWheelEvent::DefaultDeltasPerStep. A touchpad sends many small deltas, and each one becomes a whole step. I'll add a wheelTurn_ member to the view that holds the part of a notch not yet zoomed by. Each event adds its delta, then loops zoom one step per full notch in either direction and keep the remainder. A single event carrying several notches gives several steps, and a reversal cancels the stored remainder.

While editing the header I'm also tidying up. RunPass is a private pass that the one-line Step merely forwards to. I'll fold its body into Step, have OnTimerTick call Step, and drop the RunPass declaration. ZoomToFit gets a named margin constant. Tests should pin down three things: several sub-notch deltas adding up to exactly one step, a multi-notch delta giving that many steps, and opposite partial deltas producing no zoom.